The fee statement ("Meldegeld - Abrechnung") and the club list draw their office-style page header with their own local copy: print time, page number, title, event name, event date and the organiser's club abbreviation. The list frame can already build the shared footer, but this header is defined only in this file. That means its look can drift from other office-style lists, and any fix to it has to be made in more than one place. Both lists should use the list frame's common office header, with only the title passed in. The printed result should stay the same.

Right now this file has a private `deskHeader(data, title)`. It builds a 26-unit band that prints "Gedruckt:" with the timestamp on the left and "Seite:" with the page number on the right. Below that it prints the centred title in a 16-point bold serif, the event name `RegName` centred, "Veranstaltungs-Datum:" with `RegDatum` on the left 60%, and the club's `Abkuerzung` right-aligned in the remaining 40%. It ends with a rule at 24.5. The band captures `frame.data()` by reference. `layOutFeeStatement` and `layOutClubList` both call it with `report.title`, and both already take their footer from `frame.bannerFooter(false)`.

The weakness is that the header is a file-local copy of something the frame should provide. I want the header built in the same place as the footer, so each list only says what changes, and here that is just the title. I'll fill an `OfficeHeaderSpec`, set only `title`, and pass it to `frame.officeHeader(header)`. A spec struct lets other lists change extra fields later without adding parameters, while these two callers stay one line each. I won't move `deskHeader` as it stands, because a reference to `data` held inside a frame method is easier to reason about when the frame owns its data.

With the helper gone, `kSmall`, `kTitle`, `kEvent` and `kFillIn` have no users left in this file, so they go too. `kBody`, `kBodyBold` and `kHead` stay because the table code still uses them. I still need to check, or write, `ListFrame::officeHeader` and `OfficeHeaderSpec` so they print the same content with the same geometry. The defaults for every field other than the title must match what these two lists printed: the timestamp, the page number, the event name, the event date and the club abbreviation. The lifetime of the data the lambda captures also needs to be sound, probably tied to the frame's lifetime.

A test should render both documents and pin down the header. It should check the band height of 26, the title text "Meldegeld - Abrechnung", and the positions and text of the timestamp, page, event and fillin items on more than one page, so that the page number is seen to advance. Comparing against the output from before the change would catch any drift in the layout.